The CD watch mode in RecordingSource is a plain int that holds one of three integer constants (off, on, suspended). Any int can be stored, compared or returned through WatchMode(), so callers and tests can mix the mode up with other integers. The mode should be a distinct, type-checked value, and the behaviour should stay the same.

Right now watchMode_ is an int, initialised to kWatchOn. ToggleWatch flips it between kWatchOn and kWatchOff. OnUseMidiChosen sets kWatchSuspended. EndCdWait returns a suspended mode to on. OnMediaChange searches again only on arrival while the mode is on. The constants sit beside other int constants in the header, such as the play-source indices and message ids. Because of that, a mode can be compared with a play-source index or passed where a message id belongs, and the compiler says nothing. I want a scoped enum with Off, On and Suspended. WatchMode() will return that enum, and the member will default to On. Scoped values cannot drift into other ints, and they read clearly at the call sites. The header comment also needs to say what Suspended means.

The transitions stay exactly the same. Every user of the old constants has to move over: the frame's update handler that checks the Watch for CDs menu item, and the tests that compare WatchMode(). The compiler should report any use I miss. The existing WatchModes test already covers the transitions Suspended, then On, Off, On (though not ToggleWatch from Suspended), so keeping it with the new enum values is enough.